The sample test for the second-order run checks the loaded settings with three separate EXPECT_EQ lines. A failure then reports one mismatch at a time. These checks should be one comparison that shows every loaded value together, matching the style the other tests use.

Right now the SecondOrder sample test checks the loaded state in three parts. It compares iModell and the two data flags as a tuple. It checks that c0Daten[1] equals c0Daten[2]. Then it compares Lambda0 and LambdaInf as a second tuple. When the sample file is misread, several of these can fail at once and scatter across the output. Other tests in the project already fold related plain checks into a single std::tuple comparison, and this test should follow that style.

I'll put all six values in one EXPECT_EQ: iModell, the CT and lambda flags, c0Daten[1], Lambda0 and LambdaInf. The expected side will use c0Daten[2] for the start-value equality, and I'll keep the float-to-double cast for 4.96 so the expected value still matches the stored single-precision value exactly. The note about equal start values for A + B => P moves into a comment above the check. The loop after it still reads c0 from c0Daten[1] and stays unchanged. The test's meaning stays the same; only the way a failure is reported changes.